The watch-list model carries two kinds of state it should not own. One is whether each control is enabled or checked: the "表示" buttons, the "別の項目へ移動" items and their captions, and the won-mark check. The other is whether a price check or a registration is running. Tests and code can set these flags directly, so a test can claim a price check is running when none is. Each control's state should come from one derived place, and only the page retrieval should know whether it is running. The slot command tests must keep checking the same behaviour on that basis.

The slot command tests read control states straight off the model today. They check `model.SlotAt(k, r).BtnHyojiEnabled` for each row's "表示" button and `model.MenuMoveEnabled` for the move menu. They check `model.KomokuAt(i).MoveItemCaption` and `MoveItemEnabled` for each category's move item, and `model.MenuRakusatuhinChecked` for the won mark. To simulate a running price check, the menu test sets `model.KakakuChecking = true` around a right click and then sets it back to false. That shows the problem: the window's idea of "a check is running" is a plain field anyone can flip. Nothing ties it to a pass that is actually fetching.

I am taking these fields out of the model. `BtnHyojiEnabled` goes from `Slot`. `BtnTabDelEnabled`, `MoveItemCaption` and `MoveItemEnabled` go from `Komoku`. `KakakuChecking` and `Registering` go from `WatchListModel`, whose comment will say that the retrieval's run state is its own and not the window's. Enabled and checked states then come from a derived states view. The tests read that view through the fixture's `states()`, indexing `BtnHyoji[komoku][row - 1]`, `MoveItems[i]` and `MoveItemCaptions[i]`, plus the flags `MenuMove` and `MenuRakusatuhinChecked`. The row index becomes zero-based, so every lookup converts with `static_cast<size_t>(r - 1)`. That includes the loop over rows 1 to 10 and the check of row 10 in the second category. An off-by-one there would quietly check the wrong button, so I keep the conversion explicit at each site.

For the price-check case I could keep a settable flag somewhere test-only. That would bring back exactly what I am removing. Instead the test starts a real pass with `pass->RunPriceCheckPass(shell::PassStart::Retry)`. It asserts `pass->KakakuChecking()` before the right click and calls `pass->Stop()` afterwards. The retry start skips the probe, which is what the pass tests use too. The ASSERT matters: if the pass ended immediately, the "no menu during a price check" expectation would pass for the wrong reason. The pass probably has nothing to fetch in that fixture and could go idle at once, so the assertion guards against that. Stopping it also keeps the fixture clean for the later steps, where tabs are deleted and a click on a row expects `MenuMove` to be false.

The behaviour the tests pin down stays the same. After deleting a row, the first five buttons stay enabled and the rest do not. A moved slot keeps its enabled "表示" button. The menu offers only categories with a free row, and captions read "カメラへ" and "名前なしへ". The own category and a full category are disabled. No menu opens over a free row, for the left button, or while a check runs, and the selected row stays at 2. With a single category left there is nothing to move to. The won mark's check follows the toggle both ways, and the Rakusatuhin line is written at once.

Other tests change alongside. The registration fixture now builds its pass through the real clients and waits with `Spin` until `Mode()` is `RunMode::Idle`. The pass tests use a fake resident instead of the whole form. `FetchEntry` also leaves the model, so anything still using it probably needs a look.

A test here should confirm that every former model read maps to the matching entry in the states view with the right index. It should also confirm that the running-check branch sees a genuinely running pass.